The game window always opens at a fixed pixel size and place, 958 x 795 at a fixed screen position, even when the screen is too small or the placement doesn't fit. On such screens part of the board is cut off and clicks may land in the wrong spot. The window should shrink or move to fit the screen it opens on, and drawing and click positions should stay in agreement.

Today MyForm sets its geometry straight from twiprect(3105, 3990, 14370, 11925), shifted up by the menu height, no matter what screen it is on. boardarea then converts presses with the global twipsfrompixels, and the surface resizes only on logical size and pixel ratio. Once the window can be fitted to a screen, the twip-to-pixel scale can no longer be a single global. It belongs to the window, because it depends on the screen the window opened on. So MyForm works out the fit from the screen's available geometry and keeps the resulting map as a member, map_. It exposes that member through map() and gives it to boardarea via setmap.

I keep map_ next to state_ and canvas_, since the board area and the controls built afterwards probably read it. It therefore has to be set before buildcontrols runs. A null screen falls back to a default map at the wanted position. A test should check that presses turn back into the same twips the surface draws at when the map is not the default one.